Registry calls made through the Promise-returning API run on the libuv pool, and there they read HOME, WINEPREFIX and TMPDIR from the live process environment. If JavaScript changes process.env after the call, the call can resolve a different Wine prefix. Each call should see the environment as it was when made.

Right now wine_prefix and home_folder call std::getenv directly. The server-folder search does the same for TMPDIR, and the ExpandEnvironmentStrings helper walks environ itself. Because PromiseWork::Execute runs these on a pool thread, they read whatever the environment holds at that moment. That means they race with JavaScript, which may have changed process.env since the call was made. The fix I want is to snapshot the environment in the PromiseWork constructor, which runs on the JavaScript thread, and install that snapshot for the length of Execute. Every lookup by exact name then goes through one environment_variable accessor, which returns a value from the active snapshot. It probably falls back to the real environment when no snapshot is active, so synchronous calls keep working.

This file only needs its two getenv calls routed through that accessor, with cstdlib replaced by the new header. The fallback to the password database for home stays the same, and so do the checks for empty values. The ExpandEnvironmentStrings case-insensitive search needs an iteration hook over the same snapshot so it stays consistent with the exact-name lookup. A test should change WINEPREFIX right after issuing an async call, and check that the call still uses the original prefix.